When no copy is running, `--list` is left to each platform's command carrier, and the test fake only echoes a made-up line. Nothing checks that the output matches what a running copy lists, and a Linux carrier is about to need the same behaviour. The byte format that carries commands and answers to the running copy also sits privately in the Windows pipe code, untested, and a truncated answer can still decode into something. I want `--list` without a copy to print the real reservation listing on every platform, and the wire format shared, strict and tested.

Right now `CommandCarrier` has a virtual `listHere()` that returns a whole `CommandAnswer`. `runCommandSide` calls it after `enterUsersFolder` has switched to the logon or menu folder. Every carrier therefore reads and formats the reservation file itself. The fake returns "from the file in " plus the folder, so the tests only prove that the right folder was entered, not that the listing is correct. The Linux `SocketCarrier` I am adding would need a second copy of the same reading and formatting.

I want core to do the listing. The carrier only has to supply what is specific to the system: a `FileStore` through `files()` and the path of the reservation file in the current folder through `reservationFilePath()`. A core `listHere(carrier)` loads a `ReservationTable` with `loadReservations` and answers `kDone` with `listing(table)`, the same text a running copy prints. A malformed or unreadable file should not crash the command line. I catch the exception and answer `kRefused`, with the message and a newline on standard error. The other option was to keep `listHere()` virtual and move the shared work into a helper. That still leaves each carrier responsible for calling it correctly, and the fake could keep lying, so I drop the virtual.

The Windows channel holds `joined`, `split`, `encodeAnswer` and `decodeAnswer` in an anonymous namespace. `decodeAnswer` accepts anything of four bytes or more and treats a missing separator as an empty error text, so a cut-off reply counts as a valid answer. The Linux socket needs the same format, so I move it into core as a Wire unit with `encodeRequest`, `decodeRequest`, `encodeAnswer` and `decodeAnswer`. I make decoding strict. A request longer than `kLongestArguments` yields nothing, and an empty request decodes to a single empty argument. An answer decodes only when it has exactly the expected fields and a non-empty numeric status; otherwise it yields nothing. The pipe code then uses the core functions and takes its size limit from `core::kLongestMessage` instead of its own `kLongestArguments + 1`. The receiving side of the pipe server probably still needs a look, so that it goes through `decodeRequest` too.

To keep the headers sane, the command pieces move from `core/forms` to `core/command`. `CommandAnswer`, the status constants, `kLongestArguments`, `kStartedForCommand` and probably `Delivery` go into a small `CommandAnswer.h`. That way `CommandSide.h` no longer drags in the whole command-line parser, and Wire can include just what it needs. `CommandSide.cpp` now includes `CommandLine.h` itself for `listing`. Every include of the old paths, the build lists and the Windows carrier's `listHere` implementation have to follow.

There are a few edge cases. The reservation file is CP932 with CRLF line ends, so the fake should store real encoded bytes. Empty arguments inside a request have to survive a round trip. The size check is inclusive: exactly `kLongestArguments` bytes passes and one more fails. Answers with empty out and err, like the one for `kUnreachable`, must round-trip as well.

For tests, I give `FakeCarrier` a `MemoryFileStore` with different files under /menu and /logon (one with 終了, one with 再起動). The `--list` expectations become the tab-separated listing line, so folder selection and real parsing are checked at once. A separate Wire test round-trips a request containing an empty argument and full-width text, and checks the length boundary. It also round-trips answers for done, refused and unreachable, and rejects a set of malformed answers: empty, status only, too few fields, empty status, non-numeric status and too many fields.